The oneDNN fast path rejects a whole network when any layer lacks a lowering, such as grouped convolution, padded-with-value convolution, an unknown layer type, or parameters or shapes oneDNN can't take. Pooling, which is common, also has no oneDNN path. Such networks should still run, with only the awkward layers falling back to their reference implementation, and pooling should run in oneDNN.

Today the `FastOp` header describes only the ops oneDNN lowers. `translate` returns false with a reason for grouped convolutions, convolutions padded with a value, and any unknown type, so the whole graph drops off the fast path. I want a distinct `OpType` for "run this layer's reference implementation between its oneDNN neighbours". The op then needs a pointer to the loaded `ncnn::Layer`. A forward declaration keeps the header free of ncnn includes, and the layer outlives any plan compiled from it. I add that pointer to every op, not just reference ones, so a lowering whose check or shape rule fails can still fall back per layer instead of failing the compile.

Pooling gets its own type and fields: pooling type, the global flag, ncnn's pad mode, and count-include-pad. Kernel, stride and pads reuse the existing fields. Global pooling goes to the reference. `typeName`, `loweringOf` and the naive evaluator need cases for both new types. Tests should compare pooling in each pad mode, and mixed graphs, against the loaded ncnn layers.